After an unclean end in the middle of a delete or an add, the data file header's count of free records can be one off while the records and the sound index still agree. An export's whole walk then disagrees with the header. The wanted outcome is an error report that blames the data file, not the index: error 1007 telling the user to run DBRESET. The index should stay untouched, and the repair offered at the next start should rebuild the header so the data base is sound again.

CheckKeyTotal compares the number of keys met in a whole walk of the index with the number of records the header says are in use. When the two differ, the report has to name one file, and pointing at the index is probably wrong when only the header's free count went stale. Once the records themselves are counted, the side they agree with is the sound one. If the walk matches the records, the header is at fault, which is error 1007 on the data file at record 0. If the walk falls short of them, the index is at fault, which is error 1006. The engine-level cases cover a free count one too low, one too high, every record counted free, both sides wrong, and a short index.

I also want an end-to-end test on the sound base, which has four free records. I set the header's free count to 3 and then to 5, both off by one in either direction, and run an export. It should end as a reported error. The report should contain the 1007 line, "File:" with the data file name and "Record: 0", and "in procedure/function CheckKeyTotal". The screen should show the same message. The index bytes should be unchanged, and the lock should still say open, since the run did not end cleanly.

A second start answers "y" to the repair question and exports again. It should come out correct, with the header's free count back at 4 and Check reporting the files sound. That ties the blame to something the repair actually fixes.